The drug grid in the editor screen has no visible total cost under its cost column, or the total falls outside the grid's visible area. Users should see the total cost for the listed drugs in a footer inside the grid, aligned under the column it sums.

Today the EditorScreen test TheDrugGridAndItsButtonsShowTheirTextsWhole checks that the grid's first column fits "CEFUROXIME SODIUM" and that the horizontal scroll bar maximum is 0, so nothing overflows sideways. Nothing checks that a total appears. The grid probably needs a footer widget that is a child of the grid, named "footer" so the test can reach it through findChild. It should be laid out within the grid's own rect and not float outside it. A separate label elsewhere in the editor would lose the tie to the column.

The test should assert three things. The footer exists, it is visible, and grid->rect() contains its geometry. This catches a footer that gets hidden, clipped or pushed outside the grid's rect once column widths grow. Other code also has to change. The grid likely needs a bottom margin in its viewport for the footer. The footer has to be repositioned on resize and on column-width changes, and the total has to be recomputed when rows change. Those parts still need a look in the grid class.